The test launcher that stands in for the desktop stores a started program and its arguments as separate fields. Every test that checks a launch has to glue them back together before comparing, and the two launch methods repeat the same snapshot-and-answer logic. I want each recorded launch to hold the whole command line as one list, ready to compare, and both kinds of launch to be recorded the same way.

Today RecordingLauncher::Call keeps `program` (empty for an opened URL) and `arguments` apart. startDetached and openUrl each build a Call inline, take the snapshot, append it and return `succeed`, so that code exists twice. The external-programs test rebuilds `QStringList{call.program} + call.arguments` just to compare against the expected command. I'll merge the two into a single `command` list that holds the program followed by its arguments, and leave it empty for a URL. Both overrides will then go through one private `record` helper that fills in the snapshot at call time, appends the call and returns `succeed`. Snapshot timing stays as before, taken at the moment of each launch. The constructor and destructor do not change.

Any test that reads `program` or `arguments` has to switch to `command`. The editor test can compare `calls[0].command` directly. The default-program failure test can check `calls[0].url`, so the URL path gets exercised through the main form. That is probably why the EditorLaunch test can drop its own use of the recording launcher. I still need to check the rest of the project for other users of the old fields.